At the higher sample rates the linear-phase crossover's convolution does nearly all of its heavy work on the block that crosses a partition boundary. On that one block the input is transformed, every unit finishes its products and runs its inverse transform, and the other blocks stay light. That spike can cause dropouts at small buffer sizes. From 88.2 kHz up, the boundary's work should be spread across the whole partition. Output and latency must stay the same as today. Below that rate nothing should change, and it should be possible to choose the schedule explicitly when preparing.

Today PartitionedConvolver already spreads part of its work. In renderChunk, the products of the later kernel partitions with older input spectra are accumulated in proportion to the samples received. Everything else waits for processPartition. There, input->transform takes the newest spectrum, and renderKernel runs accumulateTail, adds the first kernel partition times the newest spectrum, and does one 2p-point inverse FFT into outputCurrent or outputPrevious. The crossover calls beginPartition, transform and finishPartition for every low-pass unit and the delay unit on the same sample. So at the boundary there is one forward transform plus an inverse transform per unit, all at once. At 1024·r partitions with r of 2 or 4, that burst dominates.

The cause is the first kernel partition, which needs the newest input spectrum. That spectrum exists only at the boundary. I split that partition into two halves of p/2 taps. makeFirKernel then has to store headSpectra, and LinearPhaseKernel needs headSpectrum(h). Each half is convolved with half-partition input windows using a p-point transform. The window ending at the last boundary can be computed by mid-partition, and it plays in the second half of the partition now playing. The window ending mid-partition gives the first half of the next partition. The later partitions' products depend only on older spectra, so their inverse transform can move to a tick inside the partition. The crossover staggers these ticks per unit by setting stagger = u, so the units do not collide. The output becomes tail plus head. Each Accumulator therefore carries its own tailNow/tailNext and headNow/headNext buffers, swapped in finishPartition, and the shared outputCurrent/outputPrevious go away. I pull the inverse-transform code into one transformBack that handles both sizes and a mono path.

I could instead have moved only the inverse FFTs off the boundary and left the uniform math alone. That does not work, because the first partition's product still needs the newest spectrum at the boundary. Delaying it would add latency, and the rate test pins latency at 9216, 18432 and 36864. The uniform path stays as it is for lower rates, behind spread(): it keeps the boundary step in renderAtBoundary and the proportional accumulation in schedule.

renderChunk has to split a chunk that crosses the half point. It renders up to the half, runs the schedule so the first-half window is due, then renders the rest. In spread mode the pending kernel must also reach its tail and second-half output before adoption. beginPartition now calls completeNext before the pending kernel takes over, and afterwards it calls completeNext for each playing kernel as a safety net. accumulate returns early when the count is already reached, and it asks the input for the tail spectra it needs. The input itself needs advance, at(), ensureTail, ensureHead, half-slot bookkeeping, headSum, headFft and endPartition in place of transform. I still need to write and check those.

There are several edge cases. A kernel can be offered again while it fades, so current and fading share one accumulator. finishPartition must not swap or empty it twice. After a reset, a kernel that is claimed while playing has no output of its own, so its buffers are zeroed to play silence. When productsPerChannel is 0, the tail is zeros rather than a transform of nothing. With one channel, the inverse transform fills the upper bins from conjugates of channel A alone. renderTail and renderHalf are guarded by done flags, so their several call sites each do the work only once per partition.

Tests should pin convolutionScheduleFor: uniform at 88199 and spread from 88200, with latency and kernel length unchanged. More importantly, the same signal through both schedules should give matching output, including across kernel swaps, crossfades, resets, mono input and odd block sizes that straddle the half point.